While a file is being sent, typed keys are still sent and echoed whenever a line ending other than the default is chosen or local echo is on, so they land among the file's bytes. Typed keys should be held during a send in every typing mode, with the status bar saying why.

Today frmTop::rtfData_KeyPress refuses a key when mTypingHeld is non-empty. It puts that reason in the status bar, sets mTypingNoteShown and returns. TypingChoices::rtfData_KeyPress sends keys itself when a chosen Enter ending or local echo applies, and it only checks the key range and whether the port is open before calling SendTyped. That path never looks at the held state. So the refusal lives in one handler, and the other handler bypasses it.

Rather than copy the check into TypingChoices, I'll give frmTop a public TypingRefused that every sending path asks first. It returns false when nothing is held. Otherwise it shows either the note it is given or the held reason, marks the note as shown, and returns true. frmTop's own handler then uses it too. TypingChoices adds it after the port check, so a closed port still refuses silently. A test should start a file send and type "k\r" under LF, CR LF and echo. It should expect nothing sent, nothing echoed, and panel 1 reading "Typed keys are not sent while a file is sending".